On S3 accounts a sync pass cannot take a file's time from a folder listing. The time a listing gives is not the time a stat gives, because stat prefers the stored mtime metadata. So every listed file needs its own HEAD request to learn its time, even when nothing has changed since we last looked at it, uploaded it or downloaded it. Large buckets become slow and costly to sync. Wanted: when a listed object is still the same version whose time we already learned, the listing should supply that time. Changed, removed or moved objects must never get a stale one.

Today `stat` and `stat_file` HEAD the object and build the entry through `s3_object`. Its time comes from `modified_of`, which reads the mtime metadata header first and falls back to `last-modified`. `list` pages through `list_page` and hands the entries on with only the listing's own `mtime`. Because S3WebStore leaves `lists_file_times` false, the sync side treats those listing times as unusable and looks at each file separately. The information to avoid that look is gathered all the time, in stat answers, download answers and upload answers, and then thrown away.

I want a memory of each object's own time, held by the store and tied to the version of the object it belongs to. It should be keyed by account URL, user, bucket and key through `known_name`. A version is the size, the ETag and the listed `last-modified`. A listing carries all three, so a listing can check whether the version it sees is the one remembered. The memory is passed in as an optional pointer (`KnownTimes*`), so existing callers and tests that pass nothing keep today's behaviour.

`note_read` records what a HEAD or GET answer said. If the ETag or content-length is missing, I cannot identify the version, so the safe move is to forget the name rather than keep an old time. I also pass the answer's Date; I think the memory needs it to judge whether a write within the same second could share a listed time. Download notes only when `receive` returned Done, because a cancelled or failed transfer's headers prove nothing about a local copy. The `last-modified` parsing in `modified_of` becomes the shared `header_seconds`, used for both date headers.

In `list`, `take_known_times` has to run on each page before `append_listable` moves the entries away. `page.etags` is indexed in parallel with `page.entries`, and folders are skipped. Each listed file gets `stat_mtime` from `times.listed`, which should be empty when the version differs. I also collect the names shown and report them via `folder_listed` once the whole folder has been paged. I expect the memory to use that to drop objects that vanished from the folder without us seeing a delete. `remove` and `move` forget the affected source name. The moved target is not noted; a later stat will learn it.

Beyond this file, `Entry` needs the optional `stat_mtime`. `WebStore` needs `lists_known_times`, which defaults to `lists_file_times`, and S3WebStore must report true for it. WebStoreSide must use `stat_mtime` for files when the listing itself is not timed, and expose that through `listing_gives_times`. The upload path also has to note what it wrote. That means capturing the ETag and Date from the PUT or multipart-completion answer, and forgetting the name when the source time lies before 1970.

Tests should pin down several things. A stat followed by a listing of the same unchanged object yields `stat_mtime` equal to the metadata time. A listing after the object changed, by a different ETag, size or listed time, yields none. An answer without an ETag or length leaves nothing remembered. Remove and move clear the source. A cancelled download remembers nothing. A multi-page listing must apply the right ETag to the right entry, and folders must never receive a time.